The grade-block rules for multiplication, division, addition and subtraction, and the closeness helpers, use single-letter parameters: `e` for the range end, and `s` and `v` for the range start and closeness. This makes the limit checks hard to read and review. The parameters should get descriptive names so each draw-again rule reads plainly. No rule's behaviour may change.

In the multiplication block, every draw-again lambda passed to `productBlock` from the grade 5 case on takes `int e`. It uses `e` either as `e + 1` in a product bound (grade 5, grade 6, and the oral/estimation case) or directly in `bothAtLeast(p, e)` in the fallback. Seeing `e` next to literals like 100 and 10, a reader can't tell which number is the configured range end. I'm renaming the parameter to `end` in each lambda and leaving every comparison untouched, so `>= end + 1` stays exactly as strict as `>= e + 1` was.

I'm making the same rename in the division, exact-division, addition and subtraction blocks to keep them consistent. In the closeness helpers, `s`, `e` and `v` become `rangeStart`, `rangeEnd` and `closeness`, and the header comments get rewritten in words to match. Since `end` is only a lambda parameter it shouldn't clash with anything in scope, but I'll check the build for shadowing warnings. No new tests are needed. The existing generation tests should still pass, and a quick test pinning `closenessThreshold` and the `closeness < 50` switch in `isCloseEnough` would show that behaviour is unchanged.